Each benchmark executable defines its own main that forces the offscreen Qt platform and creates a GUI application, because fonts and the interpreter's font manager need one. This boilerplate is duplicated across benchmarks. One shared entry point should provide the same setup for all of them.

Today this render benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then initializes and runs Google Benchmark and shuts it down. The interpreter benchmark carries an almost identical main; only the comment differs. When the setup needs to change, every copy has to be edited, and it is easy to add a new benchmark that forgets the GUI application and then fails once fonts are touched. So I am removing the main here along with the QGuiApplication include, which is then unused. QDir and QTemporaryDir stay because the benchmark bodies still need them.

The benchmark target probably needs to link a shared main that does the same work: set offscreen before the application exists, create QGuiApplication, then run Initialize, RunSpecifiedBenchmarks and Shutdown. That file and the build wiring are outside this file and still need checking. benchmark_main is not a good fit, since it never creates the application. To verify, the frame benchmark should run headless, with no display, and still render text.